Starting the test server fails immediately whenever port 31505 is taken. That happens when another run of the suite, or a pellix started by hand, still holds the port for a short time. Tests should tolerate a brief overlap and only report the port as taken when it stays taken.

Right now PellixProcess::start checks portTaken() once and returns false at the first sign of an occupied port, with the "already taken" message in error_. A second suite run, or a pellix that is still shutting down, can hold 31505 for a short while. That makes a test fail even though the port would free up moments later. I'd rather wait than fail. So I poll portTaken() in a loop with a 50ms sleep, up to a steady_clock deadline of 30 seconds. After the deadline I keep reporting the error, reworded to "is taken". Using steady_clock keeps the wait unaffected by wall-clock jumps. The deadline is separate from the limit parameter, which still bounds only the wait for the program to listen.

The header comment on start() has to say that false now means the port was held for more than 30 seconds. The file also needs the thread header, and the 50ms literal needs the chrono literals namespace in scope; I should check both. A useful test would occupy the port briefly and then release it, and check that start() still succeeds.